An auto-sized text item on a card sometimes loses its last line. The box is sized to fit its lines, but it is stored in whole twips while a font's line pitch is fractional. When the rounding goes down, the box ends a fraction of a unit short of the last line, and the text drawer then drops that line, both on screen and when printing. A box sized to its lines should show every line, exactly as a roomier box would. Vertical columns have the same problem.

In `TextBlockDraw`, after each line is drawn, the horizontal branch advances `y` by `pitch + lineGap` and stops once `y > rect.bottom() - pitch`. The vertical branch moves `x` left and stops once `x - pitch < rect.left()`. These are exact floating-point comparisons against a pitch that is rarely a whole number. A box sized to two lines and rounded down to whole twips therefore ends a hair before the second line, and the line is cut. Even a box exactly as high as its lines can fail, because a sum of fractional pitches can land a tiny bit past the edge.

I don't want to fix this by rounding the box up at the auto-size site. That would shift anything attached below it, and the card test expects the attached item to start where the rounded box ends. It would also leave plain boxes of exact height exposed to accumulated error. I'll loosen the drawer instead: a line still counts as inside while it overruns the edge by less than one unit, which matches how whole-unit pitches already behaved. I'll put this in a small helper so both directions share one rule, and note it in the header: lines ending one unit or more past the edge are dropped, and the first line is always drawn.

The tests should cover several line counts and gaps in both directions, with a pitch that is not whole. A box exactly as tall as its lines, or short by 0.75, should show them all. A box short by 1.25 should drop the last one, which I can check through the returned used rectangle. The card-level test should check that an auto-sized box draws the same as a roomy one, whether recorded or printed, and that at least one tested size rounds down.